When dragging route handles on the editor's map, nothing tells the user that the mouse is over a handle a press would grab. The cursor stays an arrow, and after the mouse leaves the map any hover state stays behind. The wanted behaviour is a move cursor while over a grabbable handle and a plain cursor once off it or off the map. The drag readout and the leg tooltips should also use the shown case's real timing, meaning its delay, the force's speed, the scenario start and the hour length, so they stay correct.

The map tools already hit-test handles on press. The window forwards only mouse moves to a hover timer, and on mouse leave it only stops that timer. So the tools never learn that the pointer left the map, and the globe widget's cursor never changes. RouteTooltipAt builds the leg timing by hand from edit_.CurrentForce, edit_.Cases.CaseDelay, Scenario().StartTime and OneHour. The tools can't use that for the live drag status-bar text, which shows the line and the legs in and out.

I'll let the tools report hover changes through an OnHandleHover callback. The window sets Qt::SizeAllCursor on Globe when over a handle and calls unsetCursor otherwise. Mouse leave also calls tools_->Leave(view) so hover is cleared. I keep the cursor handling in the window rather than the tools because the tools only know the view, not the QtViewWidget. For timing, TShownCase gets a virtual Timing(). The base fills in Delay and Speed, or returns empty timing when there is no force or the case number is out of range. TWindowShownCase adds the scenario StartTime and OneHour, which only the window knows. That way the tooltip and the drag readout read the same figures. I'll also need to check that the tooltip path still handles a missing force the way the old code assumed.

A test should cover several things. After Escape cancels a drag, the handle is no longer hovered and the cursor shape is back to the arrow. The drag status text starts with the would-be WP line followed by "Leg in:", and contains "Leg out:". Hovering near a handle highlights it.